The statistics pass over a recording's uncorrected frames adds each chunk in one fixed way: two threads, each taking half the rows a few at a time through every frame. On large frames this wastes the cache and cannot use more than two threads. I want a second way to add a chunk's uncorrected frames: rows taken in bands sized to the cache, spread over as many threads as the pass has. Every figure must stay bit for bit what the present way gives, so that results never depend on which way was used or how many threads ran.

Today `SequenceSums` knows exactly two `RowShare`s, upper and lower, each fixed to its rows. `addFrames` walks its share six rows at a time (`kTileRows`) through every frame of the chunk. It writes each row's total into a table and adds each row's squares and repeats straight into the share's running `squares` and `repeats`. It also starts by clearing the share's figures and columns. `tallyFrames` and `finishStats` then combine exactly two shares. None of this fits bands: a band may be any height, one thread may take several bands of a chunk, and there may be more than two threads.

What decides the design is the bit-for-bit requirement. Most of the figures combine in ways that do not care about order. Each pixel still sees its frames in file order, because a band still walks every frame. Row totals are kept a row at a time. Extremes are a min and a max. Repeats are whole-number counts. Column partial sums across two parts are a + b or b + a, which give the same double, and across more parts they are exact only because the samples are whole numbers. That is why band order is for the file's own samples only, and corrected frames stay in frame order. The squares are the one problem: they are doubles accumulated row by row into a running sum, so regrouping rows changes the last bits. So I will stop accumulating them while adding. Instead each row's squares go into a second table beside the totals, a `RowTables`. Before tallying, `addSquares` replays the frame order's association from that table: per frame-order chunk of `orderFrames`, each share's rows a tile at a time, frame by frame, row by row. It adds into separate upper and lower sums, which are combined at the end as lower plus upper, as now.

The obvious alternative is to keep per-part running squares and combine them afterwards. That would make results depend on the band plan and the thread count, so I reject it. Replaying from a table costs one extra read of `count × height` doubles per chunk, which is small next to the pixel work.

The shared pieces become one `addRows` with explicit row bounds and tile height. `add` passes a share's rows with `kTileRows` into part 0 or 1. The new `addBand` passes one band with a tile of the whole band into the part the caller names. Clearing a part at the start of `addRows` would wipe a band the same thread added earlier in the chunk. So the clearing moves into `tallyFrames`, which zeroes each part's figures and columns as it consumes them. That relies on `Part` starting neutral from its constructor. `finishStats` takes the combined squares and sums repeats over all parts, starting from minus the pixel count.

There are some edge cases. The replay assumes the chunk's first frame starts a frame-order chunk. So `chunkFrames` must be a multiple of `orderFrames`, or the whole recording. A short last chunk is handled by clamping `end` to `count`. Tiles that straddle `split` or end on a height that is not a multiple of six are clamped the same way as in `addRows`. The constructor gains `orderFrames` and `parts`, so every caller must now pass the frame order's chunk size and a part count (2 in frame order). The header comment, the banded reader and the cache-size query change alongside, and I still need to check every existing caller of the constructor.

A test should run the same whole-number recording through frame order and through band order and require every field of `SequenceStats` to be identical, not merely close. It should cover several part counts, band heights not multiples of six, a split not on a tile boundary, a recording whose length leaves a short final chunk, and more than one chunk, so that clearing the parts between chunks is exercised.